The ASCII shader reader reports common Quake 3 shader directives such as "surfaceparm metalsteps" and "q3map_surfacelight 100" as unknown commands. They are normal in stock and community shaders and only matter to map compilers or gameplay, so each load logs warnings about nothing. These directives should be accepted quietly, while genuinely unknown commands still warn.

The ShaderCommandsSetFlagsAndOverridesForEveryStage test runs a table of single shader commands. Each row gives the expected message (nullptr or MSG_UNKNOWN), the cull mode and the per-stage flags. The rows that exercise the unknown path use "surfaceparm metalsteps" and "q3map_surfacelight 100" as their samples. Those are exactly the directives I want the reader to accept, probably by treating the metalsteps surfaceparm and the q3map_ family the way qer_ and editor_ commands are already treated: recognised and ignored. Once that works, those two rows would fail because they still expect MSG_UNKNOWN.

I keep the rows and swap in tokens no shader would plausibly use, "surfaceparm clanksteps" and "bake_glow 100". That way the unknown-surfaceparm and unknown-top-level-command paths stay covered with the same expected flags, and I don't simply delete the coverage. The surfaceparm with an extra argument and the bare "surfaceparm" rows stay as they are and still expect MSG_UNKNOWN. The now-accepted directives should get their own nullptr rows so the quiet handling is pinned down. Where those rows live is still worth checking.